A batch mode is needed that runs many water-surface profiles from a table, one row per profile. Each row must go through the same input checks and computation as the single profile command. Its outcome (warning, refusal naming the column, or computation failure) has to go into the row's status and message columns, not onto stderr, so one bad row does not stop the rest.

Today RunProfileCommand does everything in one pass. It parses the shape and units, runs CheckProfileInputs, writes the Manning warning and every refusal straight to `err`, returns kExitUsage, and then computes and prints. A batch row cannot reuse that, because the messages only exist as text on a stream. I will split the checking and computing into a function that returns a structured outcome. That outcome holds the status, the warning text, the refused option kept apart from its message, and the ProfileResult. RunProfileCommand then only prints it, so its stderr text and exit codes should stay as they are, and that is worth a test. Keeping the option separate lets the batch code turn "--flow" into the column name "flow", including the combined "--start/--end" case.

ShapeFromName and UnitsFromName use `at`, so an unknown word from a table cell would throw. The batch needs IsShapeName and IsUnitsName to refuse those rows first. The "title: text" failure line is now written in more than one place, so a FailureLine helper keeps the profile-file output and the batch output the same.